On Linux the application cannot tell whether system DNS was pointed at the tunnel. The helper already starts and stops sing-box, but its responses to start and status only carry ok, pid, error and log_tail. The wanted outcome is for the helper to own DNS for the tunnel's link on Linux and to report its state in start and status replies, as "set", "pending", "unset" or "failed: reason". The application must read that back strictly, and older helpers and macOS must keep working when the field is missing.

The protocol Response today has four fields. encode writes them in a fixed key order and leaves out any that are absent. decode_response requires `ok`, rejects a known key that is repeated or has the wrong type, treats null as absent, and ignores unknown keys. DNS on Linux now moves into the helper, so the application needs a way to learn what the helper did. The natural place for that is one more optional string on Response, filled in on Linux by start and status and left empty elsewhere. A structured object would be heavier to parse strictly. The states are few and the failure reason is free text, so a string such as "failed: D-Bus: x" covers them.

The encoder gets a conditional `dns` key after log_tail, which keeps the documented key order. The decoder gets `dns` in the no_repeats list and in the same loop that checks error and log_tail. That way null counts as absent, a non-string is rejected with the usual "expected a string" wording, and a duplicate gives "duplicate field `dns`". The success and failure factories only list the first four fields in their braces, so probably dns is simply left absent there. The header comments on key order and on null handling need the new name too.

The protocol tests should check several things. A fully populated response encodes with dns last. A null dns decodes as plain success. `{"ok":true,"pid":7,"dns":"set"}` round-trips to a Response with dns "set". A boolean dns fails with "invalid type: boolean `true`, expected a string". A repeated dns is reported as a duplicate field. On the service side, the status reply and the start reply now carry dns "unset" when the TUN inbound names no address, so the expectations in those tests must change.